While a change to the data file is under way, any dialog it opens starts a new user act, such as a press in a message box. A failed read in that act is wrongly reported as "your change was not saved". Only the act that actually holds the change should report it that way. Nested acts should report failures as ordinary read failures.

Today `Change` bumps one global counter, and `changing()` only asks whether that counter is above zero. So a change held by an outer act stays visible everywhere. Input now opens its own act in the application's notify, so a press inside a box raised mid-change is a nested act. Its failed reads still see `changing()` as true and get the wrong message.

I will give each `Act` its own count and keep a separate count for code running with no act open. A `Change` records the act current at construction. `changing()` looks only at the current act's count. I am not saving and restoring the global counter around nested scopes, because it is simpler for the count to live with the act.

One edge case: the `Act` probably lives on the stack of its scope. A `Change` that outlives its act must not touch that act's count. So the destructor first checks whether the recorded act is still current or is one of the acts it was opened in, walking the `outer` chain. A null act always counts as open.

Tests should cover these cases:
- A nested scope reads `changing()` as false while its outer act holds a change.
- Once the nested scope closes, the outer act reads `changing()` as true again.
- A change made with no act open still counts.
- A `Change` destroyed after its act has closed does not touch that act's count.

The header comments need updating to match.